Test code builds predictable byte payloads by hand in more than one place. One protocol test file has its own helper for the wrapping 00, 01, 02, … sequence. The USB HID packetizer test writes out a similar loop inline. The shared test-packet header should offer one such payload builder so these tests stop duplicating it.

The shared test-packet header already holds builders like packet and report in the testpackets namespace. The "00, 01, 02, … wrapping after ff" generator sits privately inside one protocol test file. The USB HID packetizer test fills a 300-byte buffer with its own loop, using i * 7 instead of i. I'll move sequence into the shared header, keep its doc comment and the static_cast<uint8_t> wrap, and delete the local copy. The protocol test picks it up through a using declaration for testpackets::sequence.

The packetizer test then calls testpackets::sequence(300). Its bytes change from multiples of 7 to a plain counter. That should be harmless, since it only needs distinguishable, deterministic bytes, but I still need to check that its expectations compare against data itself and not against hard-coded values. Once the loops are gone, I should probably also drop includes that no longer look needed, such as algorithm and cstring, after confirming nothing else in those files uses them.